The import preparation step (PrepareImportedPage) is being made faster. It will lean on curve bounds kept up to date as the curves are made, rather than on full passes over every point after each operation. Nothing checks today that this faster path gives the same page as running cleaning, outline search, scaling, rotation and the paper-length split one after another over the whole page. We want a randomized test that compares the two on varied pages, including ones moved to negative and very large coordinates. It must fail on any difference in curves or in the ink and cut extents.

The existing Prepare tests check single hand-built cases. One example is that cleaning happens before scaling and outlines are found before the split, ending with a square whose curves are all Cut and whose m_maxY is 400. Alongside this, COnePage is gaining FoldPageBounds, FoldExtents and MoveToOrigin, and importers gain PageBoundsFold. These take page bounds and extents from each curve's stored bounds instead of recomputing them from the points. That only holds if every operation leaves the curve bounds exactly as CalcBoundRect would. A few examples cannot cover every combination of settings, so I want a property test against a step-by-step oracle.

I'll loop over seeds 1 to 240 with RandomPages. Each page gets random fragments, contours (with a much larger size factor every seventh seed, to reach far coordinates) and strip polylines. Half the time it also gets an outline square with a stray trailing point, which the outline search drops. That case matters because the curve's bounds then still cover the dropped point, and a fold that trusts stale bounds would differ there. Then I offset everything by a random dx, and a dy that is often negative, so that origin normalization actually moves things. Scaling, SearchOutline, AutoRotate and PaperLenMm are chosen at random. PaperLenMm is either small, which forces splits, or 2000, which effectively means no split.

I clone the page twice and run the real PrepareImportedPage on one copy. On the other I run oracle::PrepareImportedPage with the same flags and paperMm * 40 as the length in plotter units. The oracle takes the settings as explicit arguments rather than reading theSettings, so it stays independent of the code under test. The test's includes need LiteralOracles.h, PageCompare.h, RandomPages.h and cstdint. GlobalsGuard through the fixture should probably restore the settings I change.

The check is SamePages, as ASSERT_TRUE so one failure stops the loop, plus explicit EXPECT_EQ on m_inkMaxX, m_inkMaxY, m_cutMaxX and m_cutMaxY. I compare the extents separately because they are exactly what the fold computes and may not be covered by SamePages. Every message carries the seed so a failure can be reproduced.